Running the project's formatter over the menu definitions churns the hand-aligned menu item table. Every entry is a row of command ID, label, shortcut, status text and tooltip, and the formatter reflows these rows so they become hard to read and to diff. The tidy table layout should survive formatting, and the menu titles list should match formatter output so the check passes.

MenuItems builds a static vector of MenuItem rows. Each row holds a menu index, a parent pointer, a command constant, a Japanese label with a mnemonic, a key sequence list, and two strings that are probably status-bar and tooltip text. These rows are wrapped by hand so related fields line up. Clang-format does not respect that layout and packs the initializers its own way, which scatters the fields. MenuTitles is a short list that the formatter lays out differently from how it is written now, so that spot shows up as drift.

I will fence the items table with clang-format off and on comments. They go just before the static vector and just after its closing brace, before the return. Tuning the global style would change the whole project, and no setting keeps this one table's layout. For MenuTitles I accept the formatter's wrap, which moves "ツール(&T)" to the first line, rather than excluding it too. Nothing changes at run time. The only check is that running the formatter leaves the file untouched.